Today the bank card editor's "Hesap No" field lets the user type any length. A value longer than the database column allows then fails or gets cut when saved. The field should follow the column's real length. A value already stored longer than that must still load in full, not be silently truncated.

Right now TfBankaKart creates edHsNo as a plain QLineEdit with no maximum length. fillOwnFields then calls setText with HesapNo() directly. Nothing ties the field to the length of the HSNO column, so typing past it only shows up as a problem when the card is saved. The other card editors are getting the same treatment: the cari editor for EPOSTA and TELEFON, the db info form for its fields. So I want the bank card to use the same shared length-limit helper, not a hard-coded setMaxLength.

I attach the limit through the base class's limit() call right after the row is added. It takes the column name HSNO and the label "Hesap No", probably so a message can name the field. Loading then has to go through LengthLimit::setText and not plain setText. A QLineEdit with a maximum length would cut off a stored value that is already over the limit. The editor tests check two things on the bank editor as well: that fields take their column's length, and that a stored over-long value is not cut.